Loading a font from a layout node is slower than it should be. gfxFont::load asks the node for about eighteen attributes one at a time, by name. Most layout nodes carry only a few of those attributes, so most lookups search for names that are not there. Layouts hold many text elements, and load time grows with their number. Font loading should collect its attributes from the node at a lower cost. The result must not change: an attribute that is absent or empty still leaves the current value as it is, and the text still comes from "string".

Today gfxFont::load calls a local read helper once for each attribute: spacewidth, multiplier, intersymbol, interlinear, angle, localized, position, align, align_vertical, color, multiline, size, auto_reduce, auto_scale, anchor, texture, font, and finally string through setText. Each call goes to node->getAttribute(name). For a const char* that builds a std::string, then does a find in the attribute map. Every lookup that misses still pays for the string construction and the compare-based tree walk. Most of these lookups miss, because a typical font node sets only a few of these attributes.

The fix I want is to go over the node's attributes once and drop each value into a slot indexed by key. Then every read becomes an array index. I'll add a small cXMLAttributeSlots helper in xml/XMLAttributeSlots.h. It takes the node and a fixed array of std::string_view names, and its operator[] returns a const std::u16string&, empty when the attribute is absent. In this file I'll declare an eFontKey enum with kFontKeyCount, and a constexpr std::array kFontKeys in the same order. Order matters: a mismatch between the enum and the array would silently read the wrong attribute, so I need to check it carefully. "align" and "align_vertical" are separate entries, and matching has to be exact, not prefix.

The read template changes to take the already fetched text instead of the node and a name. Its rule stays the same: an empty value leaves the target untouched. The color default, the angle conversion through degToRad, the anchor round trip through uint32_t, and the texture and font-file lookups all keep their order and their logic. setText gets the string slot directly. That slot is empty when the attribute is missing, which matches what getAttribute returned before.

Another way would be to make getAttribute itself cheaper. In XML.cpp I am already adding an attributeValue walk that compares lengths first, with a fallback to map find above 16 attributes. That helps every caller. Still, eighteen separate walks is worse than one pass, so the font gets the slot approach on top. gfxSprite::loadSprite asks for ten attributes the same way, so I'll convert it in the same way. Its special check on sprite_size becomes an emptiness test on that slot. The other hot spots along this path also need work: the scanner parses short whole numbers directly, fromWString<std::string> reads the first word without converting the whole text to UTF-8, and wideToUtf8Whole gets a fast path for ASCII.

Edge cases to watch. An attribute that is present but empty must behave exactly like a missing one. Duplicate attribute names probably can't occur in the map. The string slot must keep any leading whitespace or NULs that setText used to see, because slots return the raw value unchanged. I should also confirm whether the slot helper handles a node with more attributes than keys, and attributes it doesn't know, by ignoring them.

Tests should load a font node with every attribute set and check each member. They should also load nodes where some attributes are missing or empty and check that preset values survive. One test should set align and align_vertical to different values to catch any mixup between slots. Another should check that the string text arrives unchanged, including non-ASCII characters. I'd add a matching sprite test that covers sprite_size both present and absent.